The control tests are hard to read and keep in step with each other. They spell event codes as raw hex: Tab as 0x9, back-tab as 0x0002015F, paint as 0x00010000. Every check that activating a foreign control or page is refused repeats the same try/catch boilerplate around a pointer-thrown std::domain_error. Each control kind also has its own "starts as" test that re-checks which events it handles. I want the suites to use readable names for these codes and one shared way to expect the refusal. The starting handler tables should be checked side by side in one place, so the Page tests can focus on Page behaviour.

Today the first Page test does two jobs. It checks identity and default facts about a fresh Page: the tag "Vqrm1Page", that size equals sizeof(Page), width 0, focus true while canFocus is false, no window, and that 0x00020104 is not handled. It then checks the title, the cursor copy and refusing strangers. The other control tests follow the same pattern for Container, Tabs and Control. The result is that knowledge of which kind handles which code is spread across four files as hex literals. The Tabs test even keeps a private set of constants (Tab, BackTab, Down, Up) that the other files cannot share.

I plan to move the event names into the shared probe header the tests already include, so Tab, BackTab and Paint mean the same thing everywhere. The Control test then gets one table-driven test that lists, for a Control, a Container, a Page and a Tabs, which of a fixed row of codes each one handles. That makes the Page test's single handles() assertion redundant, so I drop the construction checks from it. I also rename it to say what it now covers: its own title, its cursor, and refusing strangers. I'm not sure whether the tag, size and window checks are covered anywhere else, and I need to check before deciding they can go.

The refusal check is the main piece of boilerplate. The library throws a heap-allocated std::domain_error by pointer, so each call site must catch the pointer, take ownership so it is freed, compare what(), and report a failure if nothing was thrown. I want one helper that takes the expected message and a callable and does all of that. The Page loop over &theirs, &loose and nullptr then becomes a single call per stranger, still followed by the check that the active control is unchanged. Tabs' expectRefused shrinks the same way. Once the helper exists, the direct includes of <stdexcept> and <memory> are not needed for that purpose. The Page file still uses unique_ptr for the cursor and the formatted string, so <memory> stays there.

A small attach helper for adding several children in order replaces runs of attachChild calls. In the paint test this changes the order slightly: dropped is now attached to the page before nested goes into box. The test detaches dropped right away and only expects Paint on first and nested, and then on dropped when it is active. I believe the order change leaves those expectations alone. Still, I will confirm how Container inserts into the page list, because the Container test notes that a second entry goes in front of the first.

I also drop the bytesWritten comparison in the paint test. waitForOutput("Q") already shows that the refresh reached the terminal, so counting bytes adds nothing but fragility. The remaining checks stay the same: the calls list, the cursor landing at 12, 34, and stdscr being untouched after paint. So does the second half, where raising Paint reaches only the active control and leaves the window touched.

What the tests should pin down stays the same. A foreign or null control is refused with "Cannot activate control of another page!" and the active control is kept. Tab and BackTab move focus without wrapping. A handled Tab does not move focus. Paint reaches only attached children in order, and the cursor is returned by copy. The new table in the Control test must encode each kind's starting handlers exactly, so a change to any kind's defaults shows up in one place.